The recovery crash sweep runs for every sale scenario, including declined ones, and then skips those at runtime because a declined sale leaves nothing to recover. Each run therefore reports a batch of skipped tests that are not real gaps, which hides genuine skips. Declined scenarios should simply not be part of the recovery sweep. Failure messages and test listings should also show a scenario by its readable name, not as an opaque value.

Right now `RecoveryCutAtEveryChangeIsFinishedByTheNext` is a `TEST_P` on `CrashSweepOf`, so it gets every entry of `kScenarios`. It opens with a `GTEST_SKIP` when `scenario.decision` is `Decision::DeclineLast`. The skip is correct, but it turns a fixed, known fact into a runtime outcome that shows up in every report. I'd rather keep those cases out of the suite altogether. I'll derive an empty `RecoveryCrashSweepOf` from `CrashSweepOf`, move the recovery test onto it, and instantiate it over only the leading part of `kScenarios`. I'm choosing a sub-range over a filtered copy because the table appears to be ordered with the declined cases last; the visible tail entry, ThreePaymentsThirdDeclined, is one. The cut-off I'll use is the first 9 entries. I still need to confirm that exactly the first 9 are the non-declined ones and that every declined scenario comes after them. If someone later reorders the table, the range silently goes wrong, so a comment stating why the range stops there helps. The test body's other logic stays as it is: `k1` from `Decision::None` and `began` from `Decision::Confirm`.

I'll also add a `PrintTo` overload for `Scenario` that writes `s.name`. That way gtest prints the parameter readably in failure output and doesn't dump the struct as bytes. Both instantiations keep the same name generator, so test names stay stable. I should check that the recovery suite now lists no DeclineLast case and reports no skipped tests.